Include ordering differs from file to file across the codebase. In ProgramWeiboViewController.cpp the standard and Qt headers sit between the file's own header and the project headers. Every file should follow one grouping convention, so that includes are easy to scan and diffs stay quiet.

Right now this source file puts its own header first. It then pulls in `<algorithm>`, and after that the Qt headers QFontMetricsF, QJsonArray and QRegularExpression, all before the project headers such as data/RequestHelper.h and the news/weibo and platform/ui headers. The convention being applied across the tree is this: the file's own header first, then project headers in alphabetical order, then a blank line, the Qt headers, another blank line, and finally the C++ standard library headers. This file simply does not follow that convention.

The fix is only a reordering. I move the Qt block and `<algorithm>` below the project includes, with Qt before the standard library. The include set does not change, so behaviour and compilation should not change either. The one risk is a project header that silently relied on a Qt or std header being included before it. A clean build is probably the only check needed, and no unit test applies. The same reshuffle goes into the other sources and headers that use the old order.